On data with few matches, such as already-compressed or random input, the literal-run path spends much of its time mispredicting branches. For each position it follows the hash chain one candidate at a time and branches on whether that candidate is in reach, usually right after a load that misses the first-level cache. The chain usually holds about one reachable candidate, so roughly a third of these branches go the wrong way. I want this path to run faster on such input while producing exactly the same output: the same matches, the same chain budget, and the same largest-distance rules.

Right now `literal_run` calls `insert_string` at each position and gets back `hash_head`. It resets `match_length` to `MIN_MATCH - 1`. It calls `longest_match_no_match` only if the head is not NIL, `prev_length < max_lazy_match`, and `s - hash_head <= MAX_DIST`. Inside that function the loop loads a candidate, compares three bytes, and branches on whether the next link is still above the distance limit. On input with few matches that branch has no stable pattern, because the chain holds roughly one candidate in reach. Each branch also waits on a `chain_link` load that often misses the L1 cache, so a misprediction costs a lot.

My plan is a single entry point that replaces both the caller's head test and the no-match search. It loads the first three candidates and their 3-byte prefixes without branching. It builds validity and match flags with bitwise ANDs and takes one rarely taken branch on their combination. Loading past the useful part of the chain is allowed, because every link is a position below `s` and inside the window. I'll assert `c1 < s`, `c2 < s` and `c3 < s`. When the head is NIL, this relies on `chain_link` at NIL being readable and below `s`, which I still need to confirm holds.

I considered prefetching, or simply making the existing loop's branches more predictable. Neither removes the data-dependent branch that follows the miss. Unrolling further than three would waste loads in the common case. So the unrolled count stays at three, fixed by a `static_assert`.

Bounds need care. The head passes if `s - c1 <= MAX_DIST`, so it may lie exactly at the limit. Every later link must be strictly above `limit`, which is how the existing loop compares. Each later validity flag is ANDed with the previous one, so a candidate is considered only if the chain reached it. On a hit I pick the first matching candidate and hand off to `longest_match_walk`. I pass `c1` and the budget reduced by the number of candidates skipped, so the chain accounting is unchanged. If all three miss and the chain continues, I resume the original loop from the fourth link with `max_chain_length - 3`, returning at once if that is zero. This is only correct if `max_chain_length` is at least three at every level, which I'll assert. Since `strstart` is set before each walk, the walk sees the same state it did before.

The caller gets simpler. The `prev_length < max_lazy_match` test can go, because inside the literal run `prev_length` is `MIN_MATCH - 1`, which is below every lazy level's `max_lazy_match`. I'll assert that precondition inside the new function. The `TOO_FAR` demotion of a 3-byte match stays in the caller. There is still no length clamp, because a match is at most `MAX_MATCH`, which is below `MIN_LOOKAHEAD` and therefore below `la`.

The test should pin the distance boundary at each unrolled depth. The existing case checks only the head at distances 32506 and 32507. I'll insert strings that hash like "the" between the two keys ("tiE" and "tj%"), which pushes the far key one or two candidates deeper into the chain. The expectation: the key is used at 32505, used at 32506 only when it is the chain's head, and never used at 32507. I'll also run each case with and without a lead of literals before the second key and a tail after it. That way the key is found once by the literal run, which needs a full lookahead, and once by the search that follows a match. Both paths then must agree on the strict bound for non-head links.